Today the transfer analyser can only analyse live audio, block by block, from its ring of reference and measurement pairs. When the whole test signal has been captured at once, as with a phone recording, there is no way to feed that measured period into the transfer function, coherence and impulse displays. A captured period should update the same records and averages that a live tick updates, with calibration applied as before.

At the moment, computeTransferFunction builds the microphone and reference calibration inline. It then has averager_.processBins read the spectra out of transform_, and coherence_.process take the same transform. A period measured whole arrives as per-bin band sums (reference power, data power, cross power) plus its own impulse response, so it has no FourierTransform to hand over. I want a second entry point, analysePeriod, that runs one tick from a PeriodAnalysis. The calibration setup moves into a small calibration() helper so both paths build it the same way. I am not faking a transform; the averager and Coherence instead take per-bin value providers, so the averaging, calibration and moving-ring advance stay shared.

Edge cases come first. The period's bin count must equal bins(), its impulseSize must equal size_, and averager_.readyFor(averageType_, size_) must hold. Otherwise I return false and leave the records alone. On success I call beginTick and process the bins. For coherence, each bin's cross is passed conjugated, with the comment noting it is in the spectra's own convention, where the live path stores conj(R)·D. I still need to check that the period's cross sums are conjugated relative to that. Last comes processImpulse with 1000/sampleRate ms per sample. Tests should check the rejection on a size mismatch, and that coherence and phase agree with the live path for the same signal.